Formatting a received CAN entry's data bytes or ASCII text always builds or appends to a std::string. Callers that redraw many rows want to write that text into their own fixed buffers without allocating, while getting the same output as the string functions.

Right now AppendDataText pushes each byte's characters onto a std::string: two hex digits or three decimal digits, separated by blanks with no trailing blank. AppendAsciiText maps bytes below 32 to '.'. DataText reserves 192 characters. That covers 64 hex bytes (191 characters) but not 64 decimal bytes, which need 255. A caller that wants to avoid heap traffic has no other way to get the text. I'll move the formatting loops into functions that write into a caller-supplied char pointer and return the length. The header will also publish the worst-case sizes, 64 × 4 − 1 for data and 64 for ASCII, so callers can size stack buffers correctly.

The string functions then become thin wrappers that format into a local buffer and append it. Output stays byte-for-byte identical, and the under-sized reserve goes away. Other code that builds this text by hand probably deserves a look to see whether it can use the buffer form. Tests should pin down a few things. A 64-byte entry in decimal must produce exactly 255 characters, and in hex exactly 191. A zero-length DLC must return 0. Control bytes must become '.'. The appended string must match the buffer output.